The coefficients page has two problems.

First, it only works if its host is also an upload link. It casts the host to one when it is built, and the host has to pass every received block back to it while a marker on the channel stands.

Second, Read sends X@, Y@ and Z@ with fixed sleeps and event pumping in between, then sends R@ without waiting for it. If a reply never arrives, the fields simply stay as they were and nobody is told why.

Wanted: a Read that fills each field from its reply and, if it stops short, explains why in a box. The upload should also go through the host's command channel and receive its blocks directly, so any host can carry the page.

Today the constructor initialises `m_upload` from `dynamic_cast<UploadLink&>(host)`, so an `InstrumentLink` that is not also an `UploadLink` throws at construction. `CoefficientUpload` runs through that link. It sets an upload step letter on the channel and later works out the next line from `lastCommand()`. Meanwhile the host calls `AdvanceUpload` on the page with every block while the step marker stands. The session does the same dance with its own `SessionUploadLink` adapter and an `AdvanceUpload` hook it clears on exit. That is a lot of shared mutable state on the channel, and it is probably where stray blocks get misrouted.

I want the upload to take a `CommandChannel` directly, plus a function answering whether the port is active. Once the first line is out, it claims the blocks with its hold token through `takeBlocks`, so no host forwards anything. The page then cannot build its upload in the constructor, because the host hands over the channel later. So `m_upload` becomes a `unique_ptr` created in a new `attachChannel`. That method also wires up `runningChanged`, `progress` and `finished`, and `portActive()` on the host decides the "port active" answer. I could keep a thinner adapter interface instead, but the session then has to keep its own copy too; passing the channel and a lambda removes both adapters.

Because the upload may now be absent, every use has to cope with null:
- `uploadRunning()` becomes "exists and running", and the destructor and `portLost` go through it.
- Send returns quietly when there is no upload yet.
- `endUpload` and Cancel only act when one exists.
- `AdvanceUpload` disappears from the page altogether.

Whoever builds the page has to call `attachChannel`. I still need to find every place that constructs one, or Send silently does nothing.

For Read, the sleep-pump-sleep loop only hopes the decoder runs in between. R@ goes unanswered from the page's view, and a failed send returns without a word. I'll move the sequence into a `CoefficientRead` built on the host with `ReplyNumbers::Shown` and the same `kReadPauseMs`. It emits `coefficientRead(letter, text)`, which I route to `fieldOf(letter)->setText`, and `run()` returns how it ended. `Done` needs nothing more. `NotSent` stays quiet too, because the channel already says why (a refusal, or the port closing), and a second box would duplicate it. Any other end shows `endText()` in a box. I queue that with `QTimer::singleShot(0, ...)`, the same way the upload's stop is reported, so the dialog opens from the event loop. It must not open while the wait cursor is up and the read's stack is still unwinding. `appClock` is no longer used here, so the `Clock.h` include goes.

One edge case needs care: the lambda connected to `coefficientRead` captures `this`. The read object is local to the click handler, so the connection dies with it. The report lambda captures the text by value, and `this` is its context object, so a page closed before the timer fires drops it.

Tests should pin down several things:
- A page without a channel ignores Send, and Cancel does nothing.
- After `attachChannel`, a started upload advances on blocks taken by the channel, with no host forwarding.
- Closing the page mid-upload restores the cursor and releases the hold.
- A Read whose replies all arrive fills X, Y and Z without a box.
- A Read refused at send produces no extra box.
- A Read that gets no reply shows exactly one box with the end text, after the click handler has returned.
- Losing the port mid-upload stops it with "the port closed".